The expression-variable implementation does not follow the project's formatting conventions. It puts the body of an if on the same line as its condition, and many statements and message strings run past the column limit that newer sources keep to. New code is being written in the stricter style, so this file now looks inconsistent beside it and tends to produce noise whenever a formatter is run over it. I want the file brought into line with that style. Behaviour and every error message a user can see must stay exactly the same.

The file is the variable layer of the expression engine. It covers xrExpressionVariableImp, xrExpressionIndexedVariableImp and xrExpressionVariableFactory. Throughout it, guards are written as one-liners: "if (list) return list;", "if (i < 0) return nullptr;", "if (!found) throw ...". Several calls, such as the strand::Exception constructions in GetPropertyList, bind, InsertValue and RemoveValue and the index errors in element, run well past the width used elsewhere. The for loop in calculate does too, as does the multi-part condition in Find. The new sources being written at the same time, such as the JSON reader and the script tests, put every if body on its own line and wrap at a narrower column. This file should match them.

The work is purely mechanical. Each single-line if becomes a condition line with an indented body line. No braces are added where there were none, so brace style stays as it is. Over-long argument lists are wrapped with continuation indentation aligned the way the formatter does it. The for header in calculate splits before "++round". The Find condition breaks after the second "&&" term. GetNumValues on the indexed variable becomes a normal three-line function body instead of a one-line definition. I am not renaming anything, reordering anything or touching any logic. The m_hint lookup, the recalculation rounds, the rename-epoch check and the factory's table selection all stay as they are.

The part that needs care is the long message literals. I can only shorten them by breaking them into adjacent string literals, which the compiler joins back together. That means each break has to sit at a point where the trailing space stays with one piece. "error is " followed by "attempting " followed by "to access", and "Only global " followed by "variables can ", are the kind of splits I need. A lost or doubled space would silently change what users see. The same applies to "Use NUMVALUES to get " plus "the maximum ", "maximum of the " plus "range", and "by " plus "using the ". I will keep the existing odd spacing exactly as it is: the double space after the property name in the bind message, and the missing space in "%ls.You can prepare". Fixing those would change behaviour, and that is not this task.

I am doing this by hand-matching the formatter's output rather than loosening the formatter for this file. Exempting the file would leave it as a permanent exception. Reformatting the whole project in one sweep is a larger change than asked for. Keeping the change to whitespace and literal splitting keeps review simple. A reader can confirm that no tokens other than string boundaries moved.

Nothing else should need to change. The headers and callers are untouched because no signature changes. The factory constructor's guarded reset of m_globals only changes layout, and the ternary index into the scope tables stays exactly as it is. Other files in the expression directory may still have the same one-line style, and that probably still needs a look, but it is outside this task.

For verification, the existing tests are what matter. Anything that compares error text should be unaffected. The new script tests look for "property 'price'" in an unbound-variable failure, and the index and INSERTVALUE/REMOVEVALUE messages matter too. It would be worth a test that checks the full text of the GetPropertyList message and one INSERTVALUE range message, to pin down that the concatenated literals come out identical to the original wording. I also want to run the formatter in check mode on this file and confirm it reports nothing.